The is_instance helper repeats, inline, the same "obj.__class__ is surely type(obj)" test that the shared class_of helper uses. Keeping two copies means a later fix to one can miss the other. This should be a single definition that both callers share, with no change in behaviour.

At present is_instance handles the case where cls is an exact type and obj does not type-check against it. It fetches object's own __class__ descriptor into a function-local static and checks that Py_TYPE(obj) still uses PyObject_GenericGetAttr. It also checks that _PyType_Lookup on the type finds that same descriptor. If all of that holds, it returns 0 without calling PyObject_IsInstance, since __class__ cannot lie. class_of in the helper header does the same three checks. I am splitting that test out as a bool class_is_type, with class_of built on top of it. is_instance then becomes one condition.

The behaviour should stay the same. Both sides still need the descriptor to be non-null, and the test still runs only after the exact-type condition holds and the TypeCheck condition fails, so && short-circuiting keeps the costly lookups off the fast path. Each translation unit probably keeps its own static, which is harmless. Tests should cover three cases: a plain mismatch still gives 0, and a class that overrides __class__ or __getattribute__ still goes through PyObject_IsInstance.